The link handlers for MongoDB, MySQL and Postgres build their shell commands with helpers that live in the backup module, so granting and probing database access depends on backup internals. The command-running toolbox should be usable by link code as a standalone, general-purpose facility.

Right now this header pulls in internal/backup/toolbox.h. It declares mongouser::mongosh as returning a backup::Command that runs one mongosh script and carries both credentials in its environment. The MySQL and Postgres link headers and sources do the same. The MySQL side also takes kMySQLQuotingMode and ToolChoiceArgv from backup. The probe in detail::linkProbeCommand returns an optional backup::Command. None of this has anything to do with backups. It simply reaches into that namespace for the command type. Once the toolbox lives at internal/toolbox/toolbox.h under the toolbox namespace, I switch the include and qualify the type as toolbox::Command.

I prefer a plain rename to adding a using-alias that keeps backup::Command alive. An alias would keep link's dependency on the backup header hidden instead of removing it. Every link file needs the same swap, and the include also moves to stay alphabetically sorted. The implementations keep building the same Argv and Env, so behaviour does not change. The existing handler tests only need to compile and pass against the new type. I still need to check whether anything else, such as test helpers or the Request's Toolbox member type, still names the backup toolbox.